With mouse PTZ on a preview window, pressing one mouse button and then clicking the other while the first is still held breaks the camera control. The other button's release ends the "pressed" state and sends a stop for the wrong panel button. The held button's command is never stopped, so the camera keeps moving. The held command should run until its own button is released. That release should stop exactly the command it started, once, and the other click should do nothing.

Right now onMouseDown only acts when screenCursor_ is odd and non-zero. It bumps the cursor to its pressed (even) value and sends PtzButtonDown with a tag worked out from the pressed cursor and whether the left button was used. A second press while held finds an even cursor and returns early, which is fine. onMouseUp, though, accepts any release while the cursor is even. So the other button's release puts the cursor back to its unpressed value and sends PtzButtonUp for a tag computed from that other button. The held button's tag never gets its release, and its own later release finds an odd cursor and returns. The command repeats forever. Recomputing the tag from the button being released is the root of this, so I will stop recomputing it.

I'll store, at press time, which mouse button pressed (ptzButton_) and the tag it sent (ptzTag_, 0 when none, for example a middle button or no tag for the cursor). The header needs these two members. On release, a button other than ptzButton_ is ignored. The matching release restores the cursor, clears ptzButton_, takes the stored tag with std::exchange and sends PtzButtonUp only if it was non-zero. A middle-button press still restores the cursor on its own release and sends nothing. The test should hold one button, click and release the other, and check that the cursor stays pressed. It should then release the held button and check the cursor is restored and that exactly one down and one up went out with the same tag. It should cover both buttons as the held one, and more than one direction.